The repayment-schedule code still uses cryptic abbreviated field names such as sortIdx, ydDate, bjLift, payBJ, payLX, ghStu, ghTotal and ycghlx. The repayment state is also a loose int that converts silently. This makes schedules hard to read, review and test. Each field should have a descriptive English name, and the state should be a strongly typed value. Stored data and all behaviour must stay the same.

AgreementLine currently describes an instalment with abbreviated field names. Only their comments say what they mean: bjLift is principal before, payBJ is principal due, payLX is interest due. RepaymentState is a plain enum backed by int, and ghStu is stored as an int. So any integer can be assigned, and comparisons like ghStu == Repaid compile without any type checking. I'm renaming each commented field to match its comment. I'm also making RepaymentState an enum class. I'm doing that instead of only retyping the field, because a scoped enum stops the implicit int conversions in both directions.

The scoped enum creates follow-on work. Loading has to cast the stored integer explicitly with static_cast. The late-interest flag becomes a bool, read back as integer != 0. Binding the state in bindLine needs a look, to make sure Statement::bind accepts an enum class or gets an overload for it. The column order and the values 0/1/2 must not change, so existing databases read back identically. The early-repayment code and the test helpers need the same renames. In the helpers, lineText prints instalment, due date, principal before, principal due, interest due and amount due. storedLine now takes a RepaymentState and sets amountRepaid only for Repaid lines. The existing schedule-text tests should still produce the same strings, which pins down that this is purely a rename. A round-trip save/load test should check that the state and the late-interest flag survive.